The DexHandler test already checks that an extracted block skips a name in the output folder that is taken by a regular file or a symlink. It does not check a name taken by a directory. If a directory sits at job.ps_0.dexxml, the handler should leave it untouched, write the block to job.ps_1.dexxml and report the second name. This needs to hold on every platform, including Windows, where the symlink case sometimes cannot run.

The table-driven test describes pre-existing entries in the output folder as strings. "name=text" becomes a file written with dir.Write. "name->target" becomes a symlink made with fs::create_symlink, and on Windows it may be skipped when link creation fails. Anything without "->" falls into the Write branch, which splits on "=". An entry like "job.ps_0.dexxml/" has no "=", so that branch would probably turn it into an odd file write instead of a directory. I will add a third form, "name/", caught by checking e.back() == '/' after the link check. It makes a real directory with fs::create_directory and asserts that the call succeeds. Unlike links, making a directory needs no special rights, so the new case needs no planted flag and no kPosixFiles guard. I will also update the comment on the existing field and note in the link comment that Wine allows no links at all.

The new case, "folder planted", mirrors "link planted": input job.ps, block 7. I expect job.ps_1.dexxml to hold the data, the directory to stay in place, and kSecond to be returned. The expected listing shows the directory as "job.ps_0.dexxml=" with empty text. I still need to check that the folder-listing helper really renders a directory that way. I also need to confirm that the handler's free-name search treats a directory as taken and moves on, and does not fail when it tries to open it.